On conveyor stations, a ticket's completion in the sector is recorded wrongly when two conveyors write off its last boxes at about the same time. Each station can count the other's box as still pending, so the ticket is never recorded. Or both can find no completion row yet, so it is recorded twice. Completion must be recorded exactly once, whatever the timing. Now that the scan's work runs as one unit, a sector validation refusal should also come back to the scan, to show after the unit ends, not pop up mid-transaction.

Today `RecordTicketCompletion` starts by calling `CountTicketBoxes`. It bails out if the sector, prog or ficha is empty, if ficha is "0000", or if `CountPending` is not zero. Otherwise it opens the sector data and validates through `ValidateTicketForSector`, which shows the error itself and returns false on refusal. It then looks for an existing PRODUCAO_SETOR row and appends one if there is none. Nothing orders two stations doing this for the same ticket. Each transaction counts boxes without seeing the other's uncommitted write-off, so both see one box pending and neither records. If their timing overlaps the other way, both see the ticket complete, both find no completion row, and two rows get appended.

I need a point that all stations working on one ticket contend on. The PRODUCAO_SETOR row cannot serve, because in the broken case it does not exist yet. Locking the box being written off does not help either, since the two stations hold different boxes. The ticket's boxes are in CODCXUNIT, and the box scan already has `kBloqCxUnit`, a `select ... for update with lock` on one box code. So I'll take the lowest CODIGO_CX for the prog/ficha through a new query, `sqlPrimeiraCxFicha`. Then I'll lock that row with `sqlBloqFicha`, and do both before counting. Every station picks the same row, so the second one waits. The scan's unit of work probably retries it after the first commits, and it then counts with the first station's write-off visible. A unique constraint on PRODUCAO_SETOR would stop duplicates, but it would do nothing for the case where no completion row is written at all, so the lock is the better fix.

The lock is only taken when the ticket is recordable, which is the same condition as before minus the pending check. That way "0000" and empty values never touch CODCXUNIT. If the min query returns null, the ticket has no box rows and I skip the lock rather than bind a null code. The count still runs in every case, because callers rely on its side effects on the context counts.

Because this now runs inside the scan's transaction, showing a message from `ValidateTicketForSector` is wrong. The UI would block while locks are held, and a retry could show it twice. Both functions will return `std::optional<std::string>` instead. The validation returns the same "Erro Atu.Produção Setor: " text it used to display, and `RecordTicketCompletion` passes it up. Every other exit returns nullopt, including the "already recorded" one. The header comment must say the caller shows the refusal once the unit is over. The callers in the unit-box and sub-ticket scans have to take the result and display it after the transaction. A refused insert still raises from `applyChanges` as before.

Separately, `NextGeneratorValue` returns int64 and the unit-box path casts it to int32 for ID_PU. I'll make it return `std::int32_t` via the connection's `nextId` and drop the cast. The header changes to match, and any other callers of `NextGeneratorValue` still need a look.

Tests should run two transactions that each write off one of a ticket's last two boxes and then complete it. The result must be exactly one PRODUCAO_SETOR row, with the second transaction waiting on the lock. A refusing validation should return the message and display nothing. Ficha "0000" and a ticket with no boxes in CODCXUNIT should complete or skip without error and without locking.